Opening a long document is slower and uses more memory than it should. Every character of every paragraph becomes its own child of a component list at load time, including paragraphs far below the part that is ever shown. Reading a document should cost in proportion to what is displayed or edited. Nothing observable may change: laying out the rest later must produce the same frames as the document had when saved, and saving again must write the same bytes.

Today a CompList holds its children in m_children, one pointer per character, and every accessor reads that array directly: GetCount, GetAt, IndexOf, Append, InsertAt, InsertArrayAt, SetAt, RemoveAt, ExtractRange and the rest. A document that is read whole therefore expands each character block into shared glyph pointers straight away. I want lists read from a file to keep their characters packed at two bytes each, the face in the high byte and the character code in the low byte, which is what CharBlock::AppendPacked will produce. A list unpacks only when something asks for its children.

Making every reader lazy is too invasive. Instead, GetCount, sizing, invalidation and the destructor work on the packed form, and every other path goes through Items(), which unpacks first and returns the real array. That keeps each observable answer the same. The destructor must also destroy the components held alongside the packed data, so non-character children such as boxes are not leaked. A reusable scratch buffer, capped at about one long paragraph so that one huge read does not keep a large allocation, avoids allocating on every read. Edge cases are mixed lists, where boxes sit between character runs, and positions near the ends for InsertAt and SetAt.

At the unit level, a table of operations should run against a plain list and against a packed copy of the same stored bytes. Each operation must give the same answer and leave the list the same. At the document level, I'll save a 400-paragraph document after laying it all out, then reopen it. The first paragraph's list should be unpacked and the last one still packed with the right count. After Ctrl+End, every frame should match what was recorded before saving, and saving again should reproduce the file byte for byte.